The journal keeps a record of everything written to the controllers, but the main window gives no way to look at it. Users have to open the journal file with some other tool to see what was done, when, and to which controller. The main window should offer a "Geçmiş" entry in both the tool bar and the File menu, reachable with Ctrl+H. It should open the journal in its own window, which stays open beside the main one. Builds without a journal should show no such entry.

Right now the tool bar in Arayuzu_Kur holds actions such as Cihaz Ayarları, Tüm Cihazlara Yaz and Saat Durumu. Menuleri_Kur puts the last two into the File menu again, so both places share the same QAction. I want a Geçmiş action built the same way. It should exist only under BELORA_JOURNAL, because the history window and the journal library are compiled in only then. None of the bundled images fits, so I'll use the style's detailed-view standard icon, and I need to include QStyle for that. Ctrl+H is the shortcut. The triggered signal calls Gecmis(). That method creates the window on first use as a child of the main window, so it closes with it. Later calls refresh the window through Ac(), then raise and activate it.

The File menu code is not inside the ifdef, so it has to work when the action was never created. That only holds if Act_Gecmis is null in builds without the journal, which probably depends on how FUi is initialised and is worth checking. So the menu adds the action only when the pointer is non-null. A test should check two things. In journal builds, the action appears in both the tool bar and the File menu, and Ctrl+H reuses one window. In builds without the journal, neither place shows the entry.